The main-window test that walks the nine pages checks each page's header label, but it only finds a header named "header" or the whois page's Label63. The IP locator page names its header after its control, Label67, so the test needs to accept that name too.

For each page, the test in NinePagesBehindTheMenuAndTheBar checks the object name and window title against its tables. It then looks for a QLabel child called "header", and if that is missing it tries "Label63". After that it compares the result with headers[i], expecting no header where the table has none. The locator page is being reworked, and its header probably now carries the control's name, Label67, the same way the whois page keeps Label63. The current lookup would miss it and either report the header as absent or check the wrong text.

Another nested if would work, but I would rather loop over a short list of fallback names, Label63 and then Label67, and keep the first match. "header" stays the first choice, and a later name only applies while nothing has been found yet. Adding a page with its own name then means adding one entry. The comment should mention both pages. The test should still expect no header at all on pages whose headers entry is null.